Batch edits to the channel list cannot be undone. Other document changes, such as reading from the radio, test data and feature windows, are becoming undoable, but a batch edit still changes the document outright. It should appear in undo history as one step that says how many channels it covered.

ApplyBatchEdit normalises the request into a first..last range and then changes the document directly. For example, it calls DeleteOutside when the edit is not for all channels and clearOutside is set, and it applies the other items that are switched on. None of this is recorded for undo. The other edit paths now open a DocumentEdit scope before they mutate the document, such as applyRead, FrmTestData::accept and the feature windows. I will do the same here. I create a DocumentEdit right after Normalise, so the whole batch, including the delete-outside branch, becomes a single undo step. I label it with Caption(UndoText::BatchEdit) filled with n.last - n.first + 1, the count of channels in the range. I don't wrap each sub-operation, because that would split one user action into many steps. The capture has to come after Normalise, or I don't have the count. It also has to come before any mutation.

I still need to check that UndoText::BatchEdit exists in captions_undo.h with a placeholder for the count. A test should run a batch edit, undo it, and confirm the document matches its earlier state. It should also check that the history entry text shows the channel count.